When a username can't be used, the client's username check only answers yes or no. The sign-up form can't tell the user whether the name is taken or breaks the service's naming rule, or what that rule is. The check should report the reason and the rule.

Today checkUsername returns an ApiResult<bool>, so everything the service says about a rejected name collapses into false. A user who types "ada lovelace" gets the same answer as one whose name is already registered. The service evidently reports more than that, a reason and the rule text. So I want the call to return a small availability value carrying an available flag, a reason string and a rule string. I prefer that to adding a second call or an error code, because one request already carries all the facts.

This integration test has to change with it. Its two bare bool comparisons become checks on .available. The upper-cased existing name should come back unavailable with reason "taken", and a fresh unique name should come back available. I also want a case with a name containing a space, which should give reason "invalid" and a rule mentioning "3-32". I check that with contains rather than exact equality, so small wording changes on the service side don't break the test, and I print the rule when it fails. Every other caller of checkUsername probably needs a look, since the return type changes.